In the start-up test, the check on the count-down's splash frames (expect 0 after Escape, otherwise 41) carries its explanation as a failure message. That splits the check over two lines and hides the explanation from readers. It should read as a plain comment, like the other tests.

Today the check is EXPECT_EQ(ed.splash_frame, *r.before == 'E' ? 0 : 41) followed by the streamed text "the count-down's frames, or none after Escape". That text describes what the expected value means. It says nothing about the case that failed, so it adds little to the failure output. On failure, gtest already prints both compared expressions and their values, including the ternary on r.before. As a comment above the assertion, the note is read by anyone reading the test, and the check fits on one line.

I am making the same move in the saving, zoom and input tests: explanations that wrap the assertion become comments. Short messages that say what went wrong, such as "NOT SAVED, dark on white", can stay. This changes only wording, not behaviour, so the loop over start-up cases must pass as it does now. The timing, running and choice checks around it stay as they are.